When the session manager asks to end the session without allowing interaction and the recovery copy of unsaved work cannot be kept, the program answers no, but the window's later close still skips the save question. The unsaved work is then lost. In that case the close should ask as usual.

Today `SessionMayEnd`, when interaction is not allowed, sets `ending_` and `sessionEnd_ = LeaveWork` first. Only then does it settle the recovery and return `Kept()`. If the recovery fails, the manager correctly hears no, but `ending_` stays set. A close that follows then behaves as though the manager had already been answered and does not ask. Nothing else holds the work, so it is dropped. My fix is to settle the recovery before committing to the end. If it is not kept, I clear `ending_` and return false without setting `sessionEnd_`. The state is then as if the session had never tried to end. I prefer this to special-casing `Close()`, because the flag means "the manager is ending us", and that is false once we have refused. Without a recovery object, the answer stays yes, as before.

The test has to pin both sides. After a session end that goes through, `Close` must not ask. With Cancel queued, it then returns true. After a refused end, `Close` must ask, and with Cancel it returns false. So `Close()` should equal `r.sessionEnds`, checked before the case is skipped, rather than only running for ended sessions.